Two ways of leaving the program do not behave well while the link is busy. If the user runs a port search from the communications window and then closes the main window, the search should end promptly instead of running on through every remaining baud rate. It should leave the port closed, the connection state at zero, no message boxes and the form no longer busy. Choosing 'exit' during an upload should also stop the run at its next step, exactly as closing the window does. Quitting must never hang on, or be fought by, link activity in progress.

Today the upload test closes the main window once the second step of a sync completes and checks that the run stops soon after. The frame can then be destroyed with the port still open, and no responder boxes may appear. Only the window-close path is covered. The 'exit' command on the main frame, which I call through f->main->Exit(), may not use the same stop path. A port search started from the communications form (Tcommconform, its "Button1") is probably a blocking loop over baud rates. If the window closes partway through, nothing probably breaks that loop, so it keeps trying rates after the frame has begun to shut down.

I want both exits to use one stop signal that the link code checks between steps. That applies to the upload steps and also to each baud attempt in the search. The alternative would be a special check in each form's close handler. That would spread the logic around and would likely miss the 'exit' path again. The code probably also needs to reset ConnectionState and close the comm port when the search is cancelled this way. Neither check may show an error or notice box, because the user asked to quit. I still need to check how Exit() relates to close() on the main frame and whether the commcon form exposes a Busy() state that clears once the search unwinds.

For the tests, I turn the upload test into a data-driven one. It has rows for "window closed" and "exit", and the lambda calls Exit() or close() depending on the row. For the search, the worst case is a virtual module listening at 256000. The comment says that is the last rate the search tries, and I must confirm that against the search order. Pointing the port root at an empty temporary directory keeps real devices out of the search. I type the module's device path into the cbcomm line edit after choosing "c1". A single-shot timer at 50 ms closes the window while the Button1 click is still blocking.

The search test then pins down several things. The close must actually have happened, and the click must return within 500 ms of it. Link().ConnectionState must be 0 and the comm port must not be open. The responder must have collected no boxes, and commcon->Busy() must be false. A new include for the commcon form header is needed for the cast.